The two-driver articulation run of a tire envelope has no benchmark, while the single spindle trace does. The run steps the drivers along a path and writes one traced spindle line per position into a trace file, so its cost should grow linearly with the number of path points. Without a measurement, a change that makes each step slower as the run gets longer, such as re-tracing or re-stepping earlier points, would go unnoticed. A benchmark is wanted that reports the time per path point across a range of path lengths.

The benchmark file already measures the spindle trace per point with `BM_SpindleTrace`, using a `PerPoint` helper (probably a per-item rate). Nothing measures `vdja_tireenv_motion_run_articulation`, which the new articulation tests exercise. I'll build the same setup as that test fixture: reset the motion state, make a steer joint and a jounce joint with `VD::MakeJoint`, create the spindle line, and write to a temp trace file named with the pid. That needs `vd/Motion.hpp` included here.

To make the point count the one thing that varies, I use graph 5. In the test, graph 5 gives "one fixed: Y moves once": the second driver steps a single time and every other step is a first-driver value. So I pass `points - 1` as the first driver's step count from 30 to -30, and keep the second driver at 100 to 0 in one step. That gives `points` positions, each with one step and one traced line, so time per point should stay flat. Graph 0 would add a full sweep of the first driver for every second-driver value, which mixes two sizes. I use explicit args of 10, 100, 500 and 2000 rather than a multiplier, so the sizes stay moderate and the file writes stay bounded.

For cleanup, I turn logging off, then after the loop I release the recorded path, delete the file, reset the motion state, and destroy the part. The same `record` is reused on every iteration, so I still need to check that the run frees or overwrites the previous path rather than piling up memory. The correctness of steps and trace lines stays with the tests. The benchmark only pins down scaling.